Every native translation unit currently claims its TranslatedClass through a numbered template specialization and spells out a hand-written JNI descriptor string for every entry in its natives table. The numbers have to be kept unique by hand, the descriptors can silently drift from the C++ signatures, and entry points return generic jobject or jobjectArray instead of the specific reference types. The ArrayType enum's natives should refer to their class by name, and the table should no longer carry descriptors. Return types should say what they hand back, so that mismatches surface at compile time and not at registration.

Right now this file includes runtime/translated_classes.h. It specializes Numbered<2>::translated_class with validators::binary_names::ArrayType and binds the file-local klass reference to that specialization. The values() and valueOf() natives return jobjectArray and jobject. The kNatives array pairs each name with a literal descriptor such as "()[L...DomainValidator$ArrayType;". The real problem is duplication. Nothing ties the index 2 to this class except convention. The descriptor text repeats what the function's C++ type already says, and since both returns are untyped, the compiler can't catch a wrong descriptor.

I'm moving the whole native set to the same shape, and the sibling files for DomainValidator, RegexValidator and UrlValidator go the same way. klass binds to a named object, translated::ArrayType, which is probably declared centrally in validators.h alongside the other shared declarations. That lets me drop the per-file specialization and the include. Native entries become name plus function pointer, and NativesTable derives each descriptor from the function's parameter and return types. That only works if those types are precise. So values() returns ObjectArray<jarraytype>, and valueOf() returns jarraytype. The intermediate from Enum_valueOf is typed Local<jenum> and then cast to jarraytype against ArrayType. I considered keeping the descriptor strings and adding a check against the deduced one, but that keeps two sources of truth for no gain.

The cast inside values() still targets jobjectArray through ArrayTypeArray. I need to confirm that native_body<ObjectArray<jarraytype>> accepts that result or converts it. If it doesn't, the cast should name the typed array. The clinit entry keeps its void signature, which should map to "()V". For overloads, UrlValidator's two isOn entries show the case that matters. They share a name and differ only in parameter types, so deduction has to tell instance from static and (J) from (JJ) correctly. Static natives take jclass and instance ones take the typed receiver, so the deducer must skip the leading JNIEnv* and receiver.

A test should register these natives and check that the deduced descriptors match the old strings exactly. For this file that means values returns an array of DomainValidator$ArrayType, valueOf takes String and returns ArrayType, and clinit is "()V". It should also check that values() still returns a fresh copy and valueOf resolves a named constant.